When the program cannot create or open its database file, the start-up box says only "Failed to create database file". A data folder the user may not write to, a read-only disk, a missing file and a folder sitting where the file should be all give the same words, so neither the user nor support can tell what to fix. The box should add the system's own reason after the engine's message. Separately, a copy run by another user, or a running copy whose shared objects were deleted, should be reported as a second copy ("資料庫不能同時開啟."), and tests should pin that down.

The main form's open-failure test covers several bad files: a folder in place of Stockora.ovd, a damaged file and a bad supplier row size. The folder case expects only "Failed to create database file". The engine records that text when it cannot create or open the file and drops errno, so the form, which shows "資料庫開啟錯誤.\n原因: " followed by the engine's message, cannot say more. The cause is in the engine's message, not in the form. I will add ": " and strerror after that text wherever the failure comes from a system call. The form then passes the detail through unchanged.

The form could look at errno itself and print its own Chinese wording for each case. I won't do that. By the time the form runs, errno is probably overwritten, and the engine's message already travels as a string to every caller. Putting the reason into that string gives the engine tests and the form tests one source of truth. In the form tests I build the expected text with QString::fromLocal8Bit(strerror(...)), so they hold under whatever locale the system uses to word its reasons. The folder-in-place case then expects "Is a directory". In the engine tests a four-gigabyte file reads "File too large" and a missing file in read-only mode reads "No such file or directory". A FIFO path probably fails on a check of the engine's own rather than a system call, so it keeps the bare message. I need to check that path, so I don't end up appending a stale errno to it.

The new form test runs two cases. In one, the data folder is chmod 0555, and the expected reason is EACCES. In the other, the folder is a read-only mount, and the expected reason is EROFS. Neither setup always holds. Root ignores permission bits, and a read-only file system may not be available in the sandbox. So each case skips with a reason through helpers that report ok() and why(), rather than failing. The test switches into the folder with ScopedCurrentDir, because the form opens the database by its plain name. It checks three things: the notice text, that the database is not open, and that exactly one modal was shown. After the form goes out of scope, no Stockora.ovd may exist, and a refused open must not leave a file behind. The folder goes back to 0755 at the end so the temp dir can be removed.

The second test covers refusals that the engine reports as "Database is open by another user". These should reach the user as the same second-copy notice that the existing write-lock test expects. One case is a child process running as a throwaway user, opening the database in a temp dir set to 0777. In the other, the child stays the same user, and the parent then unlinks every /dev/shm object under the file's sharedObjectPrefix. The child opens the database, signals through a pipe, and waits for the parent to say it is done. The parent starts the form and expects "資料庫不能同時開啟.", the database not open, and one modal. Then it releases the child and requires it to exit 0. The child returns 2 or 3 if it cannot switch user or open, so those setup failures are not hidden.

This needs shared test support for spawning and waiting on children, pipes, throwaway users, read-only mounts, permission checks and listing shared objects. The engine tests use the same helpers. Headers for sys/stat.h and cstring come in for chmod and strerror.

I need to confirm that the form's mapping of engine messages does not match the failure text exactly. If it does, adding the reason could send these failures to a different notice. I also need to confirm that the other-user refusal already maps to the second-copy notice, and change it if it does not.